Nothing in the device-level tests drives the servo matrix page against the simulated transmitter and receiver. Today it is possible for the page to show the wrong cell colours, for a click on a free cell to stay in memory without reaching the receiver, or for a channel name entered through the header to never reach either device, and no test would catch it. I want an end-to-end check of the servo tab as a user would use it. It should assign a servo to an extra channel, name a channel, and confirm what ends up stored on the devices, because these are the edits pilots depend on.

The device test fixture already connects the app to the simulated devices and steps through pages, as the mux board test does. The servo matrix page is the first tab, yet no test covers it. Its job has three parts: paint a grid from the receiver setup, turn a cell click into an assignment, and turn a header click into a channel name. Each part crosses from UI state to device state, and only a test with the devices can show that the crossing works.

I'll write a new DeviceTest case that starts the usual way. It waits for CONNECT_OK, sends system info with both devices present, waits until both are connected, and then waits until ReceiverHolds confirms that app.m_RxSetupData matches the simulated receiver. Then it shows the dialog at a fixed size. Without that the grid has no layout, so I pump until the page is visible and the grid is wider than 500. To find cells I map CellRect centres from the page into grid coordinates. A column or row of -1 is assumed to address the header, which the test treats as channel 3 when it passes row 2.

For the first check I grab the grid into a QImage and compare pixel colours, using ColorToRef, against app.m_ServoMatrixColors. The default setup puts servo s on channel s, so cell (0,0) should show MC_MASTER and cell (0,5) should show MC_FREE. I sample the free cell 3 pixels above its centre, probably so the probe misses any text or marker drawn in the middle. Checking pixels ties the test to what the user sees, and that is the point. The page's internal state could be right while the painting is wrong.

Clicking (0,5) should change the in-memory setup at once, so that ServoConfig[0].Input[1].Input becomes 5. The device copy changes only after the write hold, so I pump on device.With until the simulated receiver's value matches. After that I grab the image again, and the clicked cell should now show MC_MASTER. I'll watch that the immediate check on m_RxSetupData really is synchronous, because if the click is deferred it will flake.

For naming, the header click opens a CLineEdit modally. The script's AnswerModal hook selects the text, types "Elevator" and presses Return. Return should close the editor with OK. The hook still returns IDCANCEL, so the test also shows that Enter, not the scripted result, ends the dialog. I count script.modalDialogs to make sure exactly one CLineEdit appeared, and check GetChannelName(2, true, true). Then I read Channelname[2] from both simulated setups. The name field is UTF-16, so I decode it with Utf16FieldToUtf8 from the offset of Name, 16 wide, and pump until both the receiver and the transmitter hold "Elevator". That checks that the label goes to both devices, not only to one.

The test needs QImage, QLineEdit and QTest. It also needs the servo page and line-edit headers, drawing.h for ColorToRef, and utf.h for the decode. The dialog has to be hidden at the end so the Run teardown proceeds as usual. The test relies on the page exposing Grid(), CellRect, GetChannelName and m_ServoMatrixPage to the test. If any of these is not reachable yet, it still needs a look.